The colours module carries helpers that have nothing to do with colours: a check, a clear and a Yes/No confirmation for read-only files, plus the key filter for numeric edit boxes. This makes anything that only wants colour and painting code also pull in prompting and file-permission code. The colours module should hold only colour and painting helpers, with each moved helper behaving exactly as before.

Today the colours source includes the prompter header and sys/stat.h, and its header includes <string> and forward-declares IPrompter, solely for IsReadOnlyFile, ClearReadOnly, ConfirmReadOnlyOverwrite and FilterNumericKey. IsReadOnlyFile treats a file as read-only when stat succeeds and the owner write bit S_IWUSR is clear. ClearReadOnly chmods the permission bits with S_IWUSR added back. ConfirmReadOnlyOverwrite asks the "is marked as read-only" Yes/No question and clears the flag on Yes. FilterNumericKey passes backspace, tab, return, '-', digits, 'E', 'e' and the decimal separator, and returns 0 for anything else. The colours test file also tests these under the Files and Keys suites. I strip all of this out so the module keeps only colour math and GradientFill.

FilterNumericKey fits best beside CheckFinite and MulDiv in the numerics code. I keep its signature and the U'.' default, and move the Keys test there unchanged. That test pins the accepted keys, rejects '+', ',', space and escape under the default separator, accepts ',' when it is the separator, and rejects '.' in that case. The read-only helpers leave this module. Where they end up, probably in file-handling code, still needs a look, and their test with TScriptedPrompter has to go with them. Callers that got these declarations through the colours header will need their includes checked.